The cockpit shows no numbers. The player cannot read the glider's speed, the time of day, the distance to the radar mark when one is shown, or the ammo left on weapons that are fed ammo. These readouts should appear with the other cockpit pieces.

Separately, the per-frame "pieces drawn" count is never cleared by the engine's per-frame counter reset, which clears only the device's counters. The count also cannot be read or reset before the renderer object exists. All three frame counters should reset together and work with or without a renderer.

Today `AddPiece` appends a quad to `m_largeBatch`: 4 vertices and 6 indices. It bumps the instance member `m_pieces`, and `FlushPieces` draws the batch under a given slot. `DrawDigitStrip` builds a number as quads into a batch, and I want it to target `m_smallBatch`. The engine's free `ResetFrameCounters` calls only `g_Graphic.ResetFrameCounters()` and `g_pModelManager->AdvanceFrame()`, so `m_pieces` keeps growing unless something calls the renderer's own reset. Because the counter lives on the instance, nothing can use it before `g_pRenderer` is created. I'll make `ResetFrameCounters`, `DrawCalls`, `Primitives` and `PiecesDrawn` static, backed by a static inline `s_pieces`. The free function can then call `CRenderer::ResetFrameCounters()`, which already forwards to `g_Graphic`. The screen-mask code that increments the counter must switch to `s_pieces`.

For the numbers, I'd rather not duplicate the digit layout inside `AddPiece` calls. Instead, a helper lets `DrawDigitStrip` fill the small batch and then copies those vertices onto the end of the large batch. That way the digits share one flush and one slot with the neighbouring pieces. `DrawKokpit` can tint speed, clock and mark distance green, and draw ammo under the plain slot after the weapon panels. The helper returns early if either batch has no vertex memory. It copies only as many vertices as fit in the remaining `vertexCapacity`, rounded down to whole quads so no partial quad is drawn. It adds 6 indices and one piece per quad, then clears the small batch's counts. I should check that `<algorithm>` is already available for `std::min` and `std::copy_n`.

A test should pin down three things. The free per-frame reset must zero `PiecesDrawn()`. A number added to a nearly full large batch must add only whole quads and never overrun capacity. The vertex, index and piece counts must grow in the ratio 4:6:1.